When a backup is killed part way through, for example by power loss or from the task manager, its hidden partial archive (a ".tarn-…​.part" file) stays in the output folder. Nothing ever removes it, so these files pile up and waste space. A later backup into the same folder should clear out such leftovers. It must not touch the partial file of another backup that is still running, and it must not touch anything that merely looks similar: other files, folders, or names that do not match the exact pattern.

Today `partial_archive_path` names the temporary file ".tarn-" plus the writing process id from `getpid`, a per-process counter and a random number, then ".part". The id is already in the name, but nothing reads it back. On success the file is renamed over the output, so only a run that dies leaves a partial file behind. To clean up without disturbing a concurrent backup, I parse the writer's id out of the name and remove the file only if no process with that id is running. The alternative, deleting every ".part" file in the folder, would wreck a parallel run. I move the process calls behind `platform::current_process_id` and `platform::process_is_alive`, and a zombie counts as ended. This also drops the direct unistd include from the backup code.

Parsing has to be strict. Strip the prefix and suffix, then split the middle on '-' into exactly three non-empty, all-digit fields, so "1x", a name with only two fields, or a trailing ".bak" is rejected. The id field must fit in an int. Entries that are directories or symlinks are skipped. Listing and removal errors are ignored, because cleanup must never fail a backup. A reused pid could keep a stale file alive; that costs only space, never data.

The test makes two ended children with fork: one reaped, and one left a zombie by using `waitid` with WNOWAIT. It writes stale partial files for both ids. It also writes files that must stay: one carrying the parent's pid (alive), the malformed lookalikes, a name without the leading dot, and a directory matching the pattern. After the backup, the folder must hold exactly the kept names, that directory and the output. The test reaps the zombie afterwards.